On pages with many text blocks per line, very tall, flat or zero-height boxes, or boxes drawn right to left, the smart layout's chains of blocks can differ from what the layout rules say. When links go wrong, text can be written out of order, and the chain-head code carries extra loop handling to keep some of it. I want the Previous/Next links to match the rules exactly on any page, every block's text written exactly once, and chains written from the top down. A randomized test against a plain reading of the rules should guard this.

Today ChainHeads treats every block with Previous == -1 as a head. It then walks each chain through Next, marking blocks as reached. A second pass makes any unreached block a head, so a loop of linked blocks still has its text written. Heads are then sorted by Top, with position breaking ties. That second pass is only there because the chain-building step is not trusted to follow the rules, and I don't want the writer covering for that.

The rules themselves are simple. Blocks are ordered by Left, then Top, with a stable sort. Scanning in that order, each block at most 175 high claims the rows from its Top to its Bottom that are still free and inside 0 to 9999. A block that claimed more than half its height becomes an anchor at its CentreY. Then, for every block, I find the closest anchor by centre distance; on a tie the first one wins. I walk from that anchor to the end of its chain and link the block there, unless the tail's Next is already this block or the tail's Right is at least the block's Left plus 5. If the tail already has a Next, the new block replaces it only when its centre is strictly closer, and the dropped block loses its Previous. A last pass sets each Previous from the Next pointing at it. The production code does this with faster lookups, so the risk is in the edge cases where the fast path and the rules part ways.

So I'll have the chain builder follow these rules exactly and reduce ChainHeads to taking every block with no predecessor, sorted top down. The other option would be to keep the loop recovery as a safety net. But it hides wrong links instead of fixing them, and it makes "written exactly once" depend on a repair pass rather than on the chains. If a loop ever appeared, its blocks would simply have no head. The test below is built to catch that, because the text check would fail.

The edge cases are what the random pages have to reach. Heights of -5 and 0 give boxes whose row range is empty or a single row. Heights of 176 and 250 go past the 175 limit and can never be anchors. Negative widths make Right smaller than Left, which stresses the Right >= Left + 5 check and could invite links that point backwards. When the seed is divisible by 3, bottoms are spread from -500 to 11000, so many boxes fall partly or wholly outside the rows range and claim nothing. Centres are rounded with nearbyint, both in the box fields and for CentreY, and the reference has to round the same way. Ties in closest-anchor distance, and many blocks landing on the same anchor, exercise the replacement branch.

For the test, I'll write the reference as a straight reading of the rules: a linear search for the anchor and a full walk along the chain for every block, with a seen set so the walk always ends. It will be slow but easy to check by eye. Over 60 seeds, mostly with 150 blocks and with 2000 when the seed is divisible by 15, it asserts that LayoutList equals the reference order and that every block's Previous and Next match.

Finally, the words in the Smart output, sorted, must equal the sorted block labels. That pins down "exactly once" without depending on the output's line layout. The test stops at the first failing seed so the trace stays readable.